While decoding a picture, the coefficient working planes are as large as the whole picture: three coefficient stages for each component, filled unit by unit and only packed once the picture is done. On large pictures this is many megabytes of scratch memory that keeps falling out of the caches. The prediction and residual planes are also cleared in full at the start of each picture. I want the decoder's coefficient scratch memory to cover about one CTU and be reused from CTU to CTU. Every unit must still report exactly the same coefficient, PCM and palette values.

Right now `createCoeffs` allocates coefficient, dequantised and post-LFNST planes sized to the picture's area. `addTU` hands each unit the next slice at `m_planeOffsets[k]`, and the same offset also positions the PCM and run-length/run-type slices. Nothing is packed until `packCoeffs`. That call keeps, for each slice, only the rectangle of non-zero values in the narrowest type that fits, shares stages that are equal, and hands the cleared full-size planes to the next picture. Because the decoder never looks at a unit's coefficients once its CTU is reconstructed, holding picture-sized planes is pure waste. A CTU-sized set of planes would be a few hundred kB and would stay in the caches.

My plan is to pack earlier. `createCoeffs` gets a `perCtu` option that sizes the coefficient planes to one CTU, with the room recorded in `m_coeffRoom`. A new `packDecodedCoeffs` packs every unit added since the last packing and resets `m_planeOffsets` so the next units start at the beginning of the planes again. `m_packedTus` marks where the unpacked units begin. PCM and palette slices are not coefficients, and they stay picture-sized until `packCoeffs`. Their placement therefore needs its own offset, `m_sampleOffsets`, which keeps growing across CTUs. `addTU` must check each offset against its own limit: `m_coeffRoom` for the coefficients and the picture's block area for the samples.

Packing several times per picture changes what the packed storage has to promise. With `std::vector` storage, appending a later CTU's values could reallocate the buffer and leave earlier units' views pointing at freed memory. So I'm switching to a `KeptValues` store, which probably keeps already-written values in place while it grows and which `clearTUs` can `reset` while keeping its capacity for the next picture. `packCoeffs` itself becomes "pack whatever is left, then move the PCM and palette data out", and `coeffStorageBytes` now counts the planes plus the packed data until the picture is fully packed.

I'm also adding `startCtu` for the prediction and residual planes. Units that predict nothing or code no residual leave their part of those planes untouched, so the planes must start out zero. Clearing the CTU's area just before its units write it does the job and leaves that area warm in the cache. `Picture::createTempBuffers` gets a `clearPlanes` flag so the decoder can skip the full clear at picture start. `startCtu` also packs the units before the CTU, so the decoder has a single call to make per CTU.

There are a few edge cases. `xClearWrittenPlanes` now receives `withCoeffs`, because packed units no longer have coefficient slices in the planes and zeroing at their old offsets would wipe the current CTU's data. Their sample slices still need clearing, though. `clearCuPuTuIdxMap` rewinds the unit count, so `m_packedTus` has to be clamped to the remaining `m_tuCount`, and both offsets have to be restored. `clearTUs` resets `m_packedTus`, the kept stores and both offsets. I still need to check that every decoder path calls `startCtu` before adding a CTU's first unit. If it doesn't, the CHECK on `m_coeffRoom` fires.

The test should use a picture whose last CTU row is cut short, for example 64x48 with 32x32 CTUs. It should mix PCM units, units with and without cbf, stages that repeat the previous stage, and values that need 8, 16 and 32 bits. Before each CTU is packed, the test records what that CTU's units show. It then checks that after `packCoeffs` all units show exactly those values, that PCM samples written in earlier CTUs survive, and that components without residual read zero. Running it over two pictures shows that the planes and kept storage are taken back correctly the second time.